Two data-driven capability tests in the SPC test class each rebuild specification limits by hand from the table's lower and upper columns, where NaN means "no limit". The same three lines are copied into both tests, so a third test would copy them again and a fix would have to be made in every copy. I want that conversion written once and shared by the tests, with no change in what they check.

Today both the capability-values test and the empty-capability test in TestSpc fetch `lower` and `upper` as doubles, default-construct a `Limits`, and set `lower` and `upper` on it only when the value is not NaN. The code is identical in both places. I'll move it into a small free helper next to the existing `joined` and `near` helpers at the top of the file. `near` already treats NaN as "empty", so using the same convention for limits fits the file. Each test then builds a const `Limits` from that helper in one line. I'm keeping the helper in the test file rather than adding a NaN-aware constructor to `Limits` itself. NaN-as-missing is a convention of the test tables, not of the library.

Behaviour has to stay exactly the same. Lower only, upper only, both limits and neither limit must still produce the same optional fields. Making `limits` const is fine because neither test changes it after building it. No new test is needed. The existing rows that leave out one or both limits already cover each case, so both tests should pass unchanged with the same values and the same `whyCp` and `whyCpk` messages.